When Load refuses a ZIP file, the caller only gets a refusal message in German and has no way to tell why the archive was turned down. The reason could be damage, encryption, ZIP64, a member that is too large, or no GPX member at all. Callers and tests need that reason in a form they can check directly, without searching the message text. It should be empty whenever the refusal was not about the archive itself.

Today ConverterCore::Load catches travoxa::FileError and turns it into CannotOpen. Everything else ends up in the travoxa::SourceError handler and becomes Status::Refused with e.what(): empty sources, sources with no waypoints, and refused ZIP files. That handler drops the kind of ZIP failure. The ZipError the reader throws probably carries a problem() value, so I'll catch travoxa::ZipError in its own handler placed before SourceError. If I put it after, SourceError would catch it first, because ZipError is presumably derived from SourceError. The new handler still resets zip_ and still returns Refused with the same message, so the warning text the user sees does not change.

I keep the problem in a new std::optional member and expose it through an accessor. I reset it at the start of Load next to zip_ and zip_parts_. That way a later successful load, or a refusal for another reason, does not leave an old value behind. The refusal tests should check the exact problem for each case: damaged CRC, a cut-off archive, encryption, a member over 2 GB, ZIP64, and no GPX member. They should also check that "no waypoints" leaves the value empty, because that case is refused but not for the archive.